The value-edit test suite has repetition and checks that overstate what they prove. The label test pins a margin and font it doesn't need, and it has a conditional worked-example check. Each locale-parameterised suite also redefines the same locale rows and fixture. The tests should be trimmed so each states its point once and clearly.

The label test TopLeftAboveTheMainWindowsField sets a margin of 4 and an "MS Sans Serif" 8-point font. It checks the label's parent and buddy. It checks x and y separately. Then it has an extra y == 12 check that only runs when the label happens to be 13 pixels high. That conditional depends on the font on the machine, so it proves little. Elsewhere, the Typing and Value suites each declare their own LocaleRow struct, constructor, ScopedFormatSettings member and Window. They each list the same three separator pairs. Typing also defines D() and T().

I'll rename the label test to say what it really pins, which is that the label belongs to the field's parent and that its buddy is the field. I'll drop the font and the conditional. The margin setter also goes, so the expected offset of 4 probably relies on the default margin, and I should check that. Position becomes a single pos() comparison against QPoint(2, 29 - height - 4), which still holds for any font height. The shared helper header gets LocaleRow, kLocales, LocaleName and a LocaleTest fixture that holds pinned_, w, D() and T(). Typing and Value derive from it and instantiate with ValuesIn(kLocales). While there, I'll fold the numeric reads into the existing test and extend the length-limit test with a refused Delete.